Each subscription call reads the client's section of the settings file twice, once for the service address and once for the proxy's limits. Both should come from a single reading of that section, so the two always agree and the file is not parsed twice per call.

Today `SubscriptionProxy(const char* endpoint)` hands `kSection` by name to `common::WithConfiguredLimits`, which probably opens and parses the settings file itself. The exported `UpdateSubscriptionInfo` and `GetSubscriptionInfo` have already called `common::LookupEndpoint(plan_agent::kSection, ...)` just before that. So the same section is read twice, and if the file changes between the two reads, the address and the limits can come from different contents.

I read the section once into a `common::SettingsSection` and pass it to both the lookup and the proxy. I add a second constructor that takes it. The single-argument constructor stays and delegates, building the section from `kSection`, so other callers and any subclasses of this class with its virtual methods keep working. The header needs `common/endpoint.h` for the type. `AccountProxy` and `UpdateUserInfo` in the profile agent get the same treatment.

Tests of the endpoint lookup should go through a pre-read section. They should pin that:
- quoted values are unwrapped;
- a quote on one side only is kept;
- the first of two keys differing in case wins;
- a longer key such as `addresses` does not match;
- a commented-out line is ignored;
- an address after 100 long lines is still found.